The sources do not follow the project's formatting rules in a consistent way. Short functions are squeezed onto a single line. Loop bodies sit on the same line as their `for` or `while`. Trailing comments drift out of alignment, and include blocks are not in sorted order. Running the formatter over the tree rewrites these files, so any real edit ends up buried in whitespace noise. I want the code brought in line with the configured style everywhere, including the field-definition lists, so that formatter runs come out clean. Behaviour must not change at all.

In this file, several members of TLumraFieldDefs and TLumraVariableDefs are written as one-liners. These are the two destructors that call Clear, Attach pushing onto FList, and FieldByName returning GetItem(IndexOf(name)). The loop in Size also puts its accumulation on the same line as the `for`. The project's formatter does not allow any of these forms. It wants function bodies expanded onto their own lines and a loop body moved to the next line. That means every formatter pass produces a diff. The other sources have the same mix: crowded one-line functions, same-line loops, includes out of order, and trailing comments whose alignment does not match what the formatter produces.

I am not hand-picking a style for each spot. Instead I accept what the formatter emits, and I do it across all the affected sources in one go. That avoids mixing semantic edits with layout. It also means I don't hand-edit the formatter settings just to keep the current one-liners. In Size, I keep the widened int64_t sum and the ERangeError check exactly as they are. I only move the body of the range-based loop to its own line. The explicit qualified calls in the destructors, such as TLumraFieldDefs::Clear() inside ~TLumraFieldDefs, stay qualified. That qualification probably matters, because it keeps the call from dispatching virtually during destruction.

The main risk is that something other than whitespace changes by accident. Reordering includes could surface a hidden dependency on include order, so the build needs to be checked afterwards. No new test is needed. The existing suites for the field definitions, blob streams, TList and streams should pass unchanged. A second formatter run over the tree should then report nothing to change.